The plain-MP4 rewrite of a finished recording gives no sign of how far along it is. On a long recording the copy can take a while, and nothing can show progress to the user. The rewrite should optionally report how much of the file it has read so far, so a display can follow it.

Today `RewriteAsPlainMp4` takes only the path and an optional error string. It stream-copies every packet into a temporary file, syncs that file and renames it over the original, and the caller learns nothing until it returns. The recorder already runs the rewrite on the encoder thread after the file is complete. Its session could keep a counter that a UI reads, but the function has nowhere to write to. I am adding an optional `std::atomic<int>*` that defaults to null, so existing callers compile unchanged. A callback would be the other choice, but an atomic needs no locking across threads and is simpler for a display that polls. The unit is per mille, from 0 to 1000, of the input read. I compute it from `avio_tell` on the input against the size from the earlier stat, and clamp it at 1000.

Edge cases: when the pointer is null, or the stat reports zero bytes, nothing is written. The header needs `<atomic>`. The test should pass a counter and check that it ends above 900 and no higher than 1000.